When the captured application has a stream that is paused at the moment its streams are listed, starting the capture waits on that stream until the deadline and the attempt fails. PipeWire does not finish creating a monitor stream for a paused sink input until it plays again. A paused stream should count as started so the other streams record now, and it should be heard once it plays.

Right now `record()` ends every stream that is not ended and whose target is not in `targets`, matching with `MonitorTarget`'s defaulted `operator==`. Its `settled` check then waits until no entry in `streams_` is still `starting`. A paused sink input's monitor stays `starting`, so `run_until` runs to the deadline. Older streams that are still starting block the wait too. I'm adding a `paused` flag to `MonitorTarget`. That makes whole-struct equality wrong here: a stream whose pause state changed between listings would be ended and restarted. So I compare only `sink_input` and `sink`, and drop the defaulted `==` so nothing compares on `paused` by accident.

I considered leaving paused targets out of the list. I rejected it because their streams would never be created, and the doc says the server finishes them later during `pump()`. Instead `settled` only looks at the targets this call starts (`fresh`), skips the paused ones, and skips any without an entry in `streams_`. A paused stream that later fails shows up as an ended stream from `pump()`, so the caller has to handle it there. Tests should check three things: `record()` with a paused target returns well before the deadline, a target whose `paused` flips keeps its stream, and a new playing target is still waited for.